The shared test helpers have grown heavier than the tests need. Decoding a file and decoding an in-memory buffer go through a templated wrapper that exists only to pick between two open calls. The check for leftover temporary files beside an output spells out each step at length. A helper that slices raw records out of a .las file probably has no callers left now that the writer tests are being consolidated. I want the helpers shorter and plainer, with the same behaviour for every existing caller, so the test suite stays easy to read and maintain.

Today decodeFile and decodeBytes each build a lambda and hand it to decodeWith, a template whose only job is to call that lambda on a fresh LasReader and then copy out the header and read all records. The two callers differ in exactly one thing: whether reader.open(name, threads) or reader.openMemory(data, size, name, threads) is used. A template parameter is more machinery than that choice needs. I'll replace it with one plain inline decode(name, threads, bytes) where bytes is an optional pointer. It opens from memory when the pointer is set and from the path otherwise, then returns early on a failed status just as before. Both existing wrappers keep their signatures and defaults, so callers don't change.

noTempBeside still walks the output's parent directory and rejects any entry whose filename starts with the output's filename plus a dot and whose extension is .tmp. I can state that with starts_with and without the intermediate path and name locals. The logic, including the prefix and extension test, stays identical. One edge to remember is an output given with no directory part. Its parent_path is empty, and iterating an empty path probably throws, which was true before as well. I'm not changing that here.

rawRecordsOfLas reads a whole file and slices the records at the offset stored at byte 96. The reworked writer and coder tests compare against decoded records or their own synthetic data instead, so this helper is probably dead. Before deleting it I still need to search the project for remaining callers. No new test is needed for this refactor. The existing suites that call decodeFile, decodeBytes and noTempBeside must simply keep passing, including the memory-backed decode paths with more than one thread.